Statements written in Jet's SQL dialect break or give wrong results once they are run on SQLite. Today, ISNULL(x) reaches SQLite unchanged, and '+' that Jet uses to join texts stays '+', which SQLite treats as arithmetic. A real example is the machine list query, which builds "BAR " or "HOTEL (PLANTA 2)" from a description plus an IIF on the location. The Jet-to-SQLite rewrite should turn ISNULL(x) into a null test. It should also turn a text-joining '+' into SQLite's join, and leave numeric additions such as CODIGO+1 alone. That way such statements run and give the results Jet gives.

JetSql::ToSqlite walks the statement and rewrites date literals such as #03/05/2024# into quoted 'yyyy-mm-dd hh:mm:ss' texts. It brackets the bare INDEX column, and finally passes the result through TranslateColumnTypes. Nothing touches operators. ISNULL(L) goes to SQLite as a call, and SQLite's ISNULL is a postfix operator, not a function. Worse, "D + ' ('" is computed numerically, so the machine list query either fails to prepare or yields numbers where texts belong.

I'll add a separate pass, translateOperators, and run it on ToSqlite's output before TranslateColumnTypes. Running it after the date rewrite matters. Once #…# has become a quoted text, A+#03/05/2024# is treated as a join, which matches Jet. I'll build the pass on the existing tokenize so that quoted names, bracketed names and string contents are never inspected. "A"+1, [ISNULL] and 'ISNULL(X)+1' must come out unchanged. I'll check only Word, Quoted-with-single-quote and Other tokens.

The hard part is deciding when '+' joins, because there is no type information. Jet picks the operation from the operand types, which I can't know for column references. So the rule is purely syntactic. A '+' becomes '||' when the operand immediately on either side is a single-quoted text, or an IIF(...) call with a quoted text among its results. A result is any top-level argument after the first comma. A text only in the condition, as in IIF(A='a',1,2), doesn't count. On the left side I look for ')' before the '+', walk back to its '(' and check that IIF precedes it. On the right side I look for IIF followed by '('. A chain like ' ('+L+')' converts both pluses, since each touches a literal. A+B with two unknown columns stays '+'. That is a known limit of a rule that can't see types, and I won't try to guess from column names. Both Jet's '+' join and SQLite's '||' yield null for a null operand, so that semantics carries over.

ISNULL(x) becomes (x IS NULL). I replace the word and its '(' with '(' and the matching ')' with ' IS NULL)'. Nested parentheses inside, like isnull(F(A,B)), work because the match counts depth. If the parenthesis is never closed I skip it rather than produce something half-rewritten. The word matches case-insensitively.

To avoid offset drift I collect edits with start, length and replacement, sort them descending by start, and apply them back to front. ISNULL edits and '+' edits never overlap, since they anchor on different tokens. The header comment describing ToSqlite's rewrites needs a matching entry for the new rules, and I need <algorithm> for std::sort.

Tests should pin down each case. Plain ISNULL, nested ISNULL with trailing text, literals on each side, A+B and CODIGO+1 left alone, and IIF on either side of '+' should all be covered. IIF with a text only in its condition should stay '+', while F(A)+'a' should become a join. Quoted names and strings must stay intact, and a date literal operand must become a join. Beyond string comparison, I want one test that actually prepares and runs the translated machine list query on an in-memory SQLite database. It should get "10|BAR " and "11|HOTEL (PLANTA 2)". It must also exclude the row whose location code has no match, and ORDER BY CODIGO+1 must still be arithmetic.